Many test files each rebuild the same mkdata families (for example "images" and "demoart") from scratch through `mkdata::BuildFamilies`. Each test binary only caches its own tree, so building the suite repeats that expensive work many times. The same family builds should be done once and shared, which keeps the tests faster without changing what they check.

In this file `GroundArtTree` already keeps its tree in a function-local static, so the build runs once per process. The same families are built independently by other test helpers with overlapping family lists: "images" plus "demoart", "mapimages", "worldscenery" and others. Some build per call, like `BuildWorldMapTree`, `TalkPortraits::Build` and the FieldEnemyArt test. So the cost is in repeating `BuildFamilies` across callers, not within one helper. Adding more statics in each file would not help the per-call helpers and would not share work between files. I prefer one shared entry point that is a drop-in replacement for `BuildFamilies`: same tree, family list and error out-parameter, same bool result.

I will switch every caller to it, this one included, with the matching include. It probably needs to memoize by the exact family list and copy the cached tree into the caller's `DataTree`. Error behaviour must be preserved: a failed build should still return false with the message, not a cached empty success. Callers that add to the tree afterwards, such as DemoData running `BuildImages`, must get their own copy so they do not change the cache. A test should check that a cached build gives the same entries as a fresh `BuildFamilies` call, and that changes made to one result do not show up in the next.